Installing a Linux AppImage update currently needs the whole downloaded package as one contiguous block of bytes in memory before the running file can be replaced. The update should install straight from the downloaded file instead, so a large package does not need to be loaded or mapped in full.

Today `PackageFile` offers `size()`, `append`, `read_pieces` and a `bytes()` view. `install_update` takes a span of the whole package, and `install_for_linux` hands that span both to `is_appimage` and to `FileReplacement::replace`. So the Linux path needs every byte of the package in one place, even though `is_appimage` only looks at a few header bytes. Linux only needs two things from the package: the head bytes for the check, and a way to copy the file. I am giving the class `first_bytes(count)`, which reads from offset 0 with `pread`, retries on EINTR and returns fewer bytes if the file is shorter. I am also exposing `descriptor()` so the platform layer can copy from the open file.

I prefer this to feeding the copy through `read_pieces`, because passing the descriptor lets the kernel copy the file directly. The descriptor's offset is not a reading position, so the copy has to use explicit offsets, and I note that in the header. Windows still maps the file with `bytes()`. Tests should check that `first_bytes` returns the whole file when it is shorter than `count` and exactly `count` bytes otherwise. They should also check that a file which is not an AppImage is rejected and the running file is left as it was.